The genre list's time-of-day column reads entry stamps on the machine's own timezone. On a computer set to any zone other than Beijing, the times come out shifted. They should always show Beijing time, the market's clock, whatever zone the machine uses.

Right now `GenreTimeOfDay` casts the stamp to `time_t`, runs `localtime_r`, and packs hour, minute and second into one integer as hour×10000 + min×100 + sec. It returns 0 when the conversion fails. Because `localtime_r` follows the host's zone, a user outside China sees times offset by their zone's difference from Beijing. That is the same fault being fixed across the charts, the watch and hour-pool lists, the toolbar clock and the trade-mark dates, which all move to the shared Beijing helpers.

I could pin TZ or add a fixed +8h offset locally, but a shared `BeijingTimeOf` in platform/sys keeps the whole UI on one definition of market time. So I replace the `localtime_r` call with `BeijingTimeOf(stamp, &tm)`. The 0-on-failure return and the packing stay as they are. A test should pick a fixed stamp, set a non-Beijing TZ, and check that the packed value matches Beijing wall-clock time. It should also cover a stamp near midnight UTC, where the hour wraps.